When a pointer, wheel or key handler in the image editor throws, the exception today runs out into Qt's event loop. The editor may be left mid-gesture with a half-done press or drag, and the user gets no hint of what went wrong. The wanted behaviour is that such a fault stops at the view's event boundary. Whatever the gesture left half done should be undone, and the status bar should show "Failed" (or its translation) with the message for a while. Tests need a way to inject faults at each phase. In the same pass, the tool buttons should read their tool and style from the tool definitions instead of widget properties.

Right now the wheel callback on FImage calls FViewCtl->Wheel directly. The key hook calls HandleKey directly too. Nothing catches an exception from either, so a throw deep in a tool or a document operation unwinds into Qt. Qt is not built to carry C++ exceptions through its event dispatch. Even if the program survives, the tool controller can keep a press or a drag that never ended, and the user is told nothing.

The view widget gets the boundary, because it already owns the pointer and wheel callbacks. Its callbacks will run inside that boundary, and whatever escapes goes to a new OnFault callback together with its message. I also want a Guarded(F) entry point so that other code can run inside the same boundary. The key hook is not a view event, so I wrap its HandleKey call in FImage->Guarded and pass the result out through a captured bool. The form's part is HandlerFault. It calls FTools->AbandonGesture, which clears any press, drag or half-made shape. That call sits inside its own catch-all: if undoing throws as well, the document is left as it is, and the exception does not escape from inside the fault path. Then the status bar shows LangText(3, 84), falling back to "Failed" when it is empty, with ": " and the message appended if there is one. The message stays up for kFaultMessageMs, 10000 ms. Last comes RefreshIdle, so button states follow whatever state the document is now in.

Tests need deterministic faults. I add a TPointerPhase enum and a RunFaultHook on the tool controller. The wheel lambda and the start of HandleKey call it with Wheel and Key. The Press, Move, Release and DoubleClick phases probably get called inside the controller's own mouse routing. A test should set a hook that throws in each phase. It should then check that nothing escapes, that the status bar carries the failed text with the message, and that afterwards no gesture is pending and no shape is left half created.

The tool definitions are moving into a registry of tool classes. The local structs in the tool header become shared types, and a ToolButtonDef(Name) lookup returns null for an unknown name. ToolButtonClick now takes the tool and style from the def rather than the "tag" and "style" widget properties, and returns if there is no def. It sets the style whenever def->Style is 0 or more, not only for shSelection. RefreshToolButtons uses ToolPopupPairs instead of the two hard-coded pairs. Each pair looks up its defs and buttons and skips the pair if any is missing. The down rule becomes one expression: the def's tool equals the current tool, the def has no style or its style matches StyleId, and the button is not hidden. The old "none" guard for shNone, shSmall and shSelection is gone. That holds only as long as no button's def names shNone or shSmall, and I need to check that in the registry, because it is what the comment claims. Text editing moves the same way, asking CurrentTool() about TypesText and KeepsTextEdit instead of listing shText and shCallout.

Arrow-key movement takes a TArrowKey enum now. Before, HandleKey passed Qt key codes into MoveShapeByArrowKey, while the document's own test passes VK codes. The enum puts the mapping to VK codes inside TImageDraw, so no code path feeds raw Qt codes in. The existing test changes to use the enum. Its check that a non-arrow key is ignored now calls the shape list directly with 65.

I also add a comment that each press is one undo step, because SaveUndo follows every move. Other callers of the old int overload of MoveShapeByArrowKey may exist and still need a look.